The data layer still uses the old naming. Its headers are included from the "platform/" directory, and its registry and settings classes carry a legacy "T" prefix: TRegistryAccess and TSettingsStore. The code should follow the project's current layout and naming, with the system headers under "system/" and the classes as RegistryAccess and SettingsStore. That keeps names consistent, so readers and new code don't have to juggle two conventions.

This header includes app_environment, drive_list, plugin_host, registry_store and user_prompts from "platform/". TCalderwickData exposes a TRegistryAccess& through Reg() and a TSettingsStore& through Settings(), and holds members reg_ and settings_ of those types. The settings store class is being renamed to SettingsStore and now takes a RegistryAccess&, and the system headers are moving to "system/". This header has to follow, or it won't compile.

I only change the include paths, the return types of Reg() and Settings(), and the member declarations. The member order stays as it is: store_ and reg_ come before settings_, so settings_ can still be built from reg_ without any change to construction order. I'm not adding typedef aliases for the old names. A clean rename is simpler, and every user is updated anyway: the CLI entry includes, the settings store tests and the text style tests. TCalderwickData keeps its own name for now. No behaviour changes, so the existing SettingsStore and RegistryAccess tests, compiling against the new names, are enough. Any remaining references to the old "T" names or "platform/" paths for these headers elsewhere still need a sweep.